Our Alembic reader has schema classes for poly meshes, curves, subdivision surfaces and NURBS patches, plus transforms and materials. There is no convenient object-level type for any of them. Callers have to spell out the generic schema-object wrapper themselves every time. Each schema should have a short, Alembic-style object name.

Today this header defines IGeomSchemaBase and its subclasses IPolyMeshSchema, ICurvesSchema, ISubDSchema and INuPatchSchema. Of the archive headers, it pulls in only the property and time-sampling headers. Anyone who wants an object that carries one of these schemas has to name the ISchemaObject template from abc_object.h directly, with the right schema argument. That is verbose and easy to get wrong.

I'll add plain aliases at the end of the Abc namespace: IPolyMesh, ICurves, ISubD and INuPatch, each one ISchemaObject of its schema. A using-alias is better than a subclass. It keeps the objects identical to the template, and no constructors need forwarding. The header must now include abc_object.h so the template is visible. I still need to check that abc_object.h does not include this geometry header back, which would form a cycle. I'll give the xform header IXform and the material header IMaterial in the same way, so naming stays consistent. A test should open each alias type from a sample archive. It should also pin down that each alias names exactly the expected ISchemaObject instantiation.